At start-up the highest baud rate and the watchdog prescaler lists should not keep what the saved settings left in them. They should open at their fixed defaults, with the option panel showing the chip family's initial values. That way the start-up state and the first save agree, and a stored prescaler choice is saved but not brought back at the next start.

In frmMain::Form_Load the settings are read and the auto-increase settings are applied, and then the file buffers are cleared and Timer12 starts. Nothing in between puts cobBaudMax or comWDT_Prescalar back to a known position. So whatever the settings load probably chose for them is what the user sees and what the deferred save writes. The intended behaviour is that neither is restored: the prescaler should start at index 7, which should display "256" and save as WDT_Prescalar "7", and the highest rate should start at index 0. I will set both list indexes through registry_ with control_property::ListIndex, right after the auto-increase setup.

Setting the indexes alone is not enough. The option panel was already arranged from the loaded values, so I call option_panel.arrange_option_panel() once more to let the family's initial option values win. I could instead skip these keys inside the settings loader. But that loader probably serves other paths, and resetting here keeps the rule in one place at start-up. The registry clamps an index past the end of the list to 0, so index 7 has to exist in the prescaler list. Tests should check that, with an empty store, comWDT_Prescalar reads "256" and WDT_Prescalar saves as "7". They should also check that after choosing another prescaler and saving, the next start still shows "256", while the beep, the pause and the pins come back as saved.